A ZVCommonCrypto object leaves its derived AES keys and the cached password bytes in memory after it is destroyed or after a new key replaces the old one. Those bytes should be wiped as soon as the object lets them go. Callers who hold a copy of a key must still have it intact.

Today m_AESKey, m_cachedKey and m_cachedPasswordBytes are plain QByteArrays. The implicit destructor frees them without clearing them. setAESKey overwrites the old key as is, and deriveCurrentKey keeps its password bytes in a local array that is never cleared. I want an explicit destructor that calls a forgetKeys() helper built on the wipeSecret and ScopedSecret tools in SecretBytes.h. setAESKey should wipe before it assigns, and a fresh derivation should forget the old cache first. Implicit sharing is the catch. After a cache hit, m_AESKey shares its buffer with m_cachedKey, and AESKey() hands out shared copies. So wipeSecret probably has to clear only when the last holder releases the bytes. For the same reason, forgetKeys releases m_AESKey before the cache.

On a cache hit, I must not wipe m_AESKey when it already shares the cached buffer. The cached password bytes need a copy of their own, because the scoped bytes are wiped on return. Declaring a destructor leaves the implicit copy operations only deprecated, so I default them explicitly. Tests should pin down three things: a key obtained earlier survives setAESKey, a copied object still works after the original is destroyed, and the cache reuse still gives the same key.